The classroom server has no teacher side. A teacher cannot sign in at /teacher with a password of their own, cannot see every learner's records together, and cannot replace a learner's sign-in code once it has got out. The old code would keep working, and so would any session opened with it. Schools that keep a learning record store also need each statement sent there, and a server restart must not send the same statements again or lose the ones still waiting. The teacher's sign-in must stay apart from the learners', so that neither kind of sign-in opens the other's pages.

Today the store keeps a list of schema migrations, learners with their sessions, and a statements table indexed by learner and time. The only way to read statements is `statements(learner)`. It prepares a query for one learner ordered by timestamp and id, runs it, and collects the json column into a list. Nothing records a teacher, nothing can give a learner a new code, and nothing remembers what has already gone to a learning record store.

I am adding two migrations at the end of the list instead of editing the earlier ones. A database that already exists then gains the new tables and column on its next start, probably through the same versioned loop in `migrate()`, though I still need to check how it counts steps. The teacher gets a single-row table that a `CHECK (id = 1)` keeps to one row, plus its own `teacher_sessions` table. I could have reused `sessions` with a role flag, but two tables mean a lookup for one kind can never match the other. For the record store I add an integer `lrs_state` column that defaults to 0, which is `Unsent`, and index it. The default marks every existing statement as unsent, so old records get forwarded too. A separate table of sent ids would also work, but a column keeps the state with the row and makes "oldest unsent" one indexed query.

For reading across learners I pull the loop out of `statements` into a static `jsonLines(QSqlQuery)`. Both `statements` and the new `allStatements` pass it a prepared query, and `allStatements` orders by learner, then time, then id. `unsentStatements(count)` reuses the same helper with `LIMIT`, ordered by timestamp and id, so the oldest go first. `setLrsState` runs one prepared update per id inside a transaction and rolls back on the first failure. It has three states: `Refused` lets a statement the store rejected drop out of the unsent set without being marked as accepted.

`setLearnerCode` updates bucket, salt and hash by name and deletes that learner's sessions in one transaction, so a leaked code also loses whatever it opened. I read `numRowsAffected` straight after the update and before running the delete, because SQLite counts changes per connection and the delete would overwrite that count. If no row changes, the name is unknown: I roll back and return a plain message rather than going through `failure`. `setTeacherPassword` clears the teacher sessions, deletes the old row and inserts the new one in a single transaction, so a new password ends every old sign-in. `addTeacherSession` first prunes sessions whose expiry is more than 24 hours before the new one's, which keeps the table small without a timer. `teacherSession` accepts a session only while `expires_ms` is strictly greater than now.

The header needs `QPair` and `QSqlQuery`, the `LrsState` enum, and the new declarations. `std::optional` probably needs `<optional>` there as well. On the server side, the command-line action that reads the password from standard input and the forwarder that drains unsent statements are built on these calls.

Tests should check the following. An older database upgrades, and its statements show as unsent. `setLearnerCode` on an unknown name returns the message and leaves other sessions alone, and on a known name it removes that learner's sessions. Setting the teacher password twice leaves one row and no old sessions. A teacher session stops being valid exactly at its expiry. `unsentStatements` respects its limit and order, and statements marked accepted or refused no longer appear in it.